The missing-files warning has a "Найти…" (find) button whose Russian caption is written into the code, so it stays Russian whatever interface language the user picks. The button should follow the chosen interface language, like the rest of the window texts.

ShowMissingFilesBox builds a warning box whose caption already comes from the language table, texts().get(Text::LANG_MAIN_CAPTION), and it calls labelButtons on the standard buttons. The extra action button, though, is a Russian literal. The same kind of literals are being moved out of the prompts, progress window, error report, zoom panel and main window. The start-up code now loads texts for the resolved interface language, so a hard-coded string is the one thing that would stay Russian.

I'll include the window-texts header and take the caption from ui(UiText::ShellFind). This uses the same lookup the sibling files use, rather than adding an entry to the older Text table, so all the shell button captions live in one place. The entry probably still needs its Russian value and its translations filled in. The button role, the default button and the labelButtons call stay as they are. A test should check that the action button's caption matches the selected language and that the Russian text stays the same.